The test for concurrent waits on background sends only checks one direction. A fault's unhandled-exception filter waits first, and then the close's join or another end of the process waits too. The reverse is never checked: the close's join is already waiting for a send, and then a fault goes unhandled and its filter waits as well. That order can happen in a real process, and the second wait must also last until the send is over. Otherwise a module could be unloaded, or the process ended, while a report is still going out. Both orders should be covered, and the file's opening summary should describe the broader guarantee.

Today each case in the test has a name and a single wait function. The loop always starts the same first thread, which calls RunBeforeProcessEnd(false) the way the fault filter would. It sleeps so that thread settles into its wait, then starts a second thread that runs the case's wait. That second thread records whether release was already set when its wait returned, then sets its event. So the filter is always the first waiter, and the question "does a later filter wait properly behind a join that is already waiting" is never asked.

I want the case table to name both sides. I'll replace the single Wait with First and Then, both plain function pointers. Then the same scaffolding can run the filter first and the join second, the join first and the filter second, and the filter first and an end second. I'll define the three actions as capture-less lambdas up front, named filter, join and end, so the table reads as pairs. Capture-less lambdas convert to void(*)(), so the struct can keep holding raw pointers. The local thread named filter would shadow the new lambda of that name, so I'll rename the threads to first and then. Writing a separate test for the reverse order would just copy the whole setup of inside, release, the outer send and the bounded joins, so extending the table is simpler.

Order matters. A full RunBeforeProcessEnd() closes the sends for the rest of the run, so the case that uses it has to come last. Otherwise the later cases would find no send to wait on. I'll leave a short comment in the table saying why. The two cases with the filter and the join never run the full end, so they can go in either order before it.

The test name and its doc comment currently say "while a fault's filter waits". Now they should describe any wait lasting while another waits. The summary at the top of the file makes the same narrower claim, so I'll reword it to match. I should also check whether the join path in the library already blocks until the send is over when a filter arrives after it. If it doesn't, this case will fail and point at real work elsewhere.

For each case the test should pin three things. The second waiter must not return before release is signalled, which is what sendOver captures. Both threads must come back within the TFailAfter bound. And exactly one report, "outer.", must reach the server, so neither wait drops or duplicates the send.